The generated men's faces look too smooth and too alike. Every face reads as freshly scrubbed, with no trace of shaved stubble, no cleft chins, and older men keeping the same hair colour as young ones. The lips also look thin across the board. I want a share of dark-haired faces to show a faint shaved-beard shadow, milder on Asian faces, some chins with a cleft, some older men greying at the temples, and fuller lips overall. The plain reference face should stay unchanged.

Right now ChooseFace builds a FaceParams from a seeded rng, jitter and the chosen components such as head, mouth and ears. Nothing in it describes stubble or a chin cleft, and hair colour is fixed before age matters. Upper and lower lip sizes are the mouth table values plus jitter, minus an age term, and they come out thin. Rather than edit the kMouths_ table row by row, I add a flat 0.3 to both lips. That keeps the spread between mouth shapes the same and lifts everything.

I add two fields, beardShadow and chinCleft, and the renderer draws them. Beard shadow depends on how dark the hair is. I compute a luma from f.hair with 0.3/0.59/0.11 weights, and only hair under 0.3 qualifies, at a 45% chance, with an opacity between 0.05 and 0.16. That stays subtle. For Asian faces I halve it. The cleft only goes on head shapes 2 and 4, the squarer jaws that can carry it, at a 40% chance with a strength between 0.5 and 1.0. Faces with age above 0.8 grey half the time by mixing hair 40% toward a light grey. I do the greying after the luma test, so a man who greys can still show shadow from his original dark hair.

All of the new rng draws go after the ears, at the end of ChooseFace. That keeps every earlier draw in the same sequence, so existing faces keep their features. PlainFace has to set both new fields to zero, because otherwise they would be left unset. A test should check that a given index still gives the same earlier parameters, that PlainFace has zero shadow and cleft, and that light-haired faces never get a shadow.